The test for a full won round on the hand-driven clock is long and hard to read, and it is tied to internals. It checks phase names, numbers the events by raw enum value, and waives one named lights timer when it checks that nothing is left running. A separate test covers stopping halfway through a count-up. I want one shorter test that pins only what a user sees: what is reported and when, the credit and bet as money moves, and that stopping halfway through a payout freezes the credit and leaves no timer running.

Today the test clock's `Criar` stores each timer's name so that `AlgumAtivo` can skip timers by name. The only caller that needs this is the full-round test, which ignores "timLuzesMensagem". The round test also steps through `FaseAtual` at fixed instants, counts `CreditoPago` emissions, listens to `BobinaParou` with the reel index, and builds the expected log from `QString("… evento %1").arg(int(Evento::…))`. The expected list ends up as a wall of format calls. It breaks whenever a phase, a timer name or a signal's shape changes, even when nothing a player would notice has changed.

The names are the root of the coupling. A test that knows a timer by name is really testing how the machine is built, not how it behaves. I drop the name from the test timer `T` and from what `Criar` keeps, and `AlgumAtivo` becomes a plain "is any timer active". The honest check for "nothing left running" is to make it after `Parar()`, because then no exception is needed. The lights timer may still run between rounds. That is fine, and the check no longer has to account for it.

For readability I turn each `Evento` into a short word through a local table indexed by `int(e)`. This still depends on the enum order, which I take to be coin, spin, reel stop, win, small payout, big payout, paid. The "pouco" entry is probably the small payout, so I need to confirm the order against the enum before relying on it. The reel-stop index signal goes, because the three "parou" events at 260, 510 and 760 already show each reel stopping. `MensagemMudou` can feed `marcar` directly. The draw function becomes a plain `return 0`. The old one returned 0 only for `kMaiorSorteioGiro`, so this also drops that constant from the test.

The timeline I expect is this. Advancing 1260 lands on the win, with 40 won and one credit paid at once, so credit is 91. Then 250 × 39 brings it to 130, and the bet should still read 10 at that point. Advancing 1250 more produces "pago" and "Aposte e Ganhe" at 11260, 250 after the last credit, and the end of the round, logged as "botoes", at 12260. After that the bet is 0. I also drop the early guards, `Girar` with no bet and `Apostar(101)`. If those are worth keeping, they belong in a betting test rather than in a timing test.

The stop-in-the-middle case now reuses the same machine after the round. `DefinirDinheiro(0, 10)` probably resets credit and bet, so the state left over from the round should not matter. I still need to check that nothing carried over from the round changes the payout. Three red sevens pay 120. After 1000 ms the credit is 5: one credit at once, then four ticks of 250. Then `Parar()`, a 60000 ms advance, credit still 5, and no timer active. I no longer call `IniciarLuzes` or compare `FaseDasLuzes`. The "no timer active" check covers the lights as well, since their timer would show up as active.

The test should pin down the exact ordered log with timestamps, the credit at the two payout checkpoints, the bet before and after the round closes, and the frozen credit with all timers stopped after `Parar`. Since the machine itself may be changing alongside, I will rebuild and run the whole suite to make sure nothing else still uses the named `Criar` form or the removed accessors.